Today, when two people edit the same doctor record, saving in the editor silently overwrites whatever the other person stored after the record was opened. A row that was deleted in the meantime is also written to blindly. The save should notice such conflicts, so the user can decide what to do and does not lose someone else's edits.

Right now LekarzeWBazie::Zapisz runs an unconditional "update LEKARZE ... where idl = ?" over the editor's eight columns. The editor never remembers what it loaded, so a concurrent change is lost. I want a conditional save for existing rows. It updates only while the stored columns still match the row as the editor loaded it. With no loaded row it overwrites, which is what an explicit "overwrite anyway" needs. A row deleted meanwhile is not written. The result reports which of these outcomes happened.

The patient and drug-template headers get the same shape, so I reuse one shared helper. For it I pull the column list out into wartosciLekarza, which both the insert and the update bind. I also let Usun return the database's reason as is, and the editor wraps the message. Tests should pin down three cases: a matching row saves, a changed row is refused and left untouched, and a deleted row is not recreated.